A past maintenance run can't be taken back from the app today. Users should be able to undo a chosen run by its id. The undo should work like a normal run: in the background, with the same progress and finish notice. Files that can't be restored should be reported, so a mistaken clean-up isn't permanent.

Right now RunController only starts runs through start(), for a due schedule or for runNow. The work lambda inside start() builds a RunNotice and returns a delivery. On the controller's thread, that delivery stops m_progress, emits runFinished and then, if m_closeWanted is set, clears it and emits closeWanted. I want undo(qint64 id) to behave the same way, so the UI needs no new signals. It should return early when running(), reset m_handled, take the time from m_clock and run UndoRun on m_run. Rather than copy the finishing lambda, I'll pull it out into a private finishing(notice) that both start() and undo() return. That way a close requested mid-undo still waits for the undo to end.

Undo has its own edge cases. When another run holds the database (outcome.busy), the headline should say the undo was interrupted and reuse runInProgressMessage. A storage error also makes the headline say the undo was interrupted, and adds outcome.storageError to the problems. Per-file failures get counted in the headline, and at most 20 of them are listed. Tests should check that undo is ignored while a run is active, and that closeWanted fires only after runFinished. They should also check the headline for a clean undo, for a busy undo and for an undo with failures.